The firmware command source and the firmware console view code do not match the project's formatting style. Several lines run past the width the other sources keep to, and the nested conditional chains in the argument reader and the summary table have columns that do not line up. Running the formatter over these files therefore produces changes, so any later edit to them carries unrelated noise. The code should be brought in line with the style so the formatter leaves it alone, and nothing users see should change: not the help text, the summary table, the report file or how arguments are read.

The firmware command code works, but its layout does not follow the project's style. The chained conditional in `readFirmwareArguments` that maps `--depot`, `--tcl`, `--server`, `--language` and the update-only `--report` to fields of `FirmwareArguments` has its `?` column padded wider than the longest condition needs, and the final `nullptr` is not aligned under the other results. The chain in `printSummary` that picks "not started", "ok" or "failed" is off in the same direction: its first `?` and its last branch sit a few columns away from the middle line. Several statements are also simply too long for one line. These include the `if` with an initializer that calls `readFirmwareArguments` in both `firmwareList` and `firmwareUpdate`, the `head` vector in `printSummary`, the `listAndSelect` signature, the conditional that pads table cells, and the usage string for `firmware list`. In the console view file, the condition that matches a serial number inside a slot header is also too long.

The likely cause is that these lines were edited by hand and never formatted, or were formatted under different settings. The fix that matches the rest of the code is to lay these statements out the way the formatter would. I will break long lines after an operator or at the `=` of a declaration with an initializer. Conditional chains get their `?` and `:` columns aligned on the longest condition. Long initializer lists are packed into aligned columns.

A wider column limit, or turning formatting off for these regions, would avoid moving the text at all. That would leave these files as exceptions to the shared style, though, so it is not the better choice.

The part that needs care is keeping behaviour exactly the same. In `reportText`, the JSON line is built with a chain of `+`. I will only change where the lines break, keeping every operand in the same order, so the text for `new_version`, `result`, `seconds` and `last_message` comes out the same, including the `"ok"`/`"failed"` choice. The `firmware list` usage string is split into two adjacent literals, which the compiler joins. The first piece has to keep its trailing space after `[--language L]` so that the result still reads `[--language L] [--replace-pcmcia]`. The `head` vector keeps the same six entries in the same order, so the table widths in `printSummary` stay as they are. The padding expression keeps its `widths[column] + 2` arithmetic unchanged. The serial-number match in `slotHeader` keeps both halves of its `&&`.

Nothing outside these two files should need to change, because no name, signature or value moves. Other firmware-related sources may have the same kind of drift and are worth a check with the formatter, but I will only touch what I can confirm. Some lines stay long after reformatting, such as the first line of the report entry. I will leave them as the formatter leaves them rather than break them by hand, since a second pass that undid a manual break would defeat the purpose.

For verification, running the formatter again over both files should produce no changes. A test should pin the exact usage text for `firmware list`, including the space before `[--replace-pcmcia]`. It should also pin the JSON that `reportText` produces for one succeeded outcome and one failed outcome. Finally, it should pin the summary rows for a row that was never started, one that succeeded and one that failed. That covers each string and branch whose layout I touched.